When the installer cannot create a plugin because the plugins folder is missing, the error names the temporary staged file instead of the plugin's real path. The message should name the real target so users can tell which file failed to install.

Today stage_file extracts each packed file to file->staged, a temporary name derived from file->target, by calling unpack_disk_file(name, staged). If fopen fails in decode_packed_file, it reports "couldn't create file '%s'" with the output path, so the user sees the staged name. That name is an internal detail that means nothing to them. I could rename the file before writing, but staging beside the old file is the point, so the write must stay where it is. Instead I'll let the caller pass a display name. I'll add a `shown` argument to unpack_disk_file, decode_disk_file and decode_packed_file, used only in that report when it is non-null. check_disk_file passes nullptr, and other callers keep their old output through the default argument.

For the test, I'll add an installer row with a bare var and no plugins folder, path /var/tuxbox. It should fail with exit 95, print "couldn't create file '" followed by kPlugin's real path and the unpack-failed text, and leave kPlugin absent.